Appending lyrics to the save file is fragile. Two windows, or another program, saving at the same moment can interleave their bytes. A path that names a FIFO with no reader hangs the window. A path that leads to a device such as /dev/full is accepted, and the lyrics vanish into it. Cancelling after a write that stopped part-way leaves a broken half block in the file. The caller also cannot tell whether the existing content ends in a CRLF.

Saving should accept only ordinary files and refuse anything else when it opens the file. It should hold the file alone from open to close. If another writer holds it, saving should wait briefly and then report the file as in use. A cancelled partial write should be taken back. The caller should learn whether the file already ends with a line break.

Right now PosixAppendFile::open() calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and does nothing else. It never looks at what it opened and never locks it. If the path is a FIFO, open blocks until a reader shows up, and that freezes the window. If the path is a link to a device, open succeeds and writes go into the device, which is why the test with a link to /dev/full only fails later with NoSpace. discard() just closes the descriptor, so whatever a failed write managed to put down stays in the file. write() already resumes a repeated identical write from m_pendingDone, but nothing records where that write began.

For opening, I want a call that can never block. I add O_NONBLOCK, and O_NOCTTY so a terminal cannot become ours. With a FIFO that has no reader, open then returns instead of hanging, and I report it as NotRegular. When open succeeds, I fstat the descriptor and reject anything that is not S_ISREG, after which I clear O_NONBLOCK again. I try O_RDWR first so I can pread the last two bytes and tell whether the file ends in CRLF. If that fails with EACCES, I fall back to O_WRONLY. A file I cannot read, or an empty one, counts as ending in a line break, so I do not add a guessed separator. A one-byte file does not end in CRLF. If pread returns a short read, I leave the answer at true rather than guess.

For locking I use flock() rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock belongs to the open file description, so two windows in the same process also exclude each other. A blocking flock would bring back the frozen window, so I poll with LOCK_NB every 20 ms until a deadline. The wait is set in the constructor, two seconds by default, and tests can shorten it. When the deadline passes, open returns InUse. EINTR retries. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and there I write unlocked, as any other program would. The file size has to be read again after the lock is taken, because another writer may have appended while I waited. Closing releases the lock after fsync, so close() needs no extra step.

For discard, write() now stores the file size in m_pendingStart whenever it starts a new block. It is set to -1 if fstat fails. If there is a pending write with bytes already down, discard truncates back to m_pendingStart. It does this only if the size is still exactly start plus done, because a program that ignores the lock may have appended meanwhile, and I must not cut its bytes. ftruncate retries on EINTR.

The AppendFile interface needs the new endsInLineBreak() query, and FileError needs the NotRegular and InUse kinds with their messages. Both still need a look. The Save code probably should now write each block with one write() call and use the line-break answer for its separator. Its failing-step tests then become per write rather than per call.

The tests need to pin these down. A FIFO and a link to a device must both fail at open with NotRegular. A second object with a 50 ms wait must get InUse while the first holds the file, and must succeed after the first closes. Line-break detection must be right on an empty file, after "ab", and after "\r\n". A write cut short on a full disk and then discarded must leave the file as it was. Several processes appending at once must each have every block arrive whole.